The collection options group exposes its child widgets as public mutable pointers. Any caller can reassign or null them and break the group's invariants. Make the widgets readable from outside but not replaceable, matching how the options dialog is being tidied up.

Right now CollectionOptions declares lblWmaFormat, comboWmaFormat, chkKeepFolders and chkSkipConverted as public data members. The constructor creates them, wires the buddy and layout, and load() and store() rely on them being the exact widgets it built. Because the pointers are writable from outside, nothing stops other code from swapping them out. OptionsDialog is getting the same treatment: private trailing-underscore members and const accessors such as tabStrip() and priorityButton(). So I'll follow that pattern: move the pointers into a private section with an underscore suffix, and add read-only getters wmaFormatLabel(), wmaFormatBox(), keepFoldersBox() and skipConvertedBox().

The constructor, load() and store() must switch to the new member names. The object names passed to setObjectName stay unchanged, so anything that looks the widgets up by name keeps working. Other callers that touched the old public fields directly, probably tests and OptionsDialog, still need a look and need to move to the getters. Tests should confirm that load/store round-trips wmaToFlac, keepFolders and skipConverted through the accessors.